When a palette cannot be chosen, the caller gets only an empty list and has no way to learn why. That happens when the colour map does not fit the bit depth, or when libimagequant refuses to build an optimal palette. A failed palette encode should report a readable reason so the user can see what went wrong.

Right now choosePalette returns an empty vector in two cases. One is when paletteFits rejects the flags for the depth. The other is when the Optimal case hands back an empty palette from optimalPalette. Callers such as PaletteEncoder::reduceUnguarded only see that the result is empty, so any message they show has to be a guess. I'll add an optional QString pointer, defaulting to nullptr in the header so current callers still compile. In the depth-mismatch branch I'll fill it with a sentence that includes the depth. For the Optimal case I'll pass the pointer on to optimalPalette, which will write words for libimagequant's error code. That way the real cause is reported and not a generic message.

Edge cases: reason may be null, so every write has to check for that. The fixed palettes (Windows, FixedGrey and the others) can't fail once the fit check passes, so they don't need a reason. The header comment needs an update. PaletteEncoder should pass its m_failure and clear it first. Tests should check that optimalPalette with counts of 300 and 1 reports "a setting is out of range", and that a successful call leaves the reason empty.